The logger tests check what reaches the system log by recording each entry in a dedicated struct with four fields: level, subsystem, category and text. The assertions then compare individual fields, use an indexed size check, or build a whole struct for equality. When one of them fails, the output is hard to read, and the comparisons are wordy and uneven from one test to the next. I want each system-log entry recorded as a single readable line that holds the level, subsystem, category and text. Assertions should compare whole entries in one step, and a failure should show plainly what was written.

Today `FakeSystemLog::write` appends a `SinkEntry` struct, with a defaulted `operator==`, into a `QList`, and `written()` returns a copy of that list under the mutex. The main test asserts a size of 3, then checks the level of entry 1 on its own and compares entry 2 against a hand-built `SinkEntry`. Later checks reach into `.subsystem` or `.text` of the last entry. When a struct comparison fails, gtest likely prints raw bytes or an unhelpful form for the QString members, and the mix of field checks means no single assertion shows what the sink actually got.

I'll flatten each entry into a QString of the form "LEVEL SUBSYSTEM CATEGORY: TEXT". The level goes in as an integer cast of `LogLevel`, and a short comment says that 0 is information and 1 is critical, so the expected strings stay readable without a printer for the enum. The fake then stores a `QStringList`, and `written()` returns one. I could instead add a `PrintTo` for `SinkEntry` and keep the struct. But strings compare whole entries in one expression, and this file probably already has a way to print QStrings, since it compares `fileLines` output against string literals. So strings are the simpler path.

For the formatting I'll use `u"%1 %2 %3: %4"_s.arg(int(level)).arg(subsystem, category, text)`. The multi-argument `arg` overload substitutes all three strings in one pass. That matters because the text contains things like "[INFO]" and a quoted path, and in a chained `arg` call one substitution could pick up a later placeholder. Here that can't happen.

Then the assertions. In the first test, `mid(1)` skips the machine-description entry and compares the remaining two entries as a whole `QStringList`. That replaces the size check, the level check and the struct comparison. The two expected strings pin down the levels as 0 and 1, the subsystem "com.tarn.installer", the category "Application" and the full texts, including the doubled level prefix. This covers everything the old assertions checked. It also adds the subsystem and category of the info line, which were not checked before.

For the later run, a `startsWith("0 com.example.bundle ")` check confirms both the level and the new subsystem, with the trailing space preventing a prefix match on a longer name. In the fallback test, `endsWith(": [INFO]: [INFO] still logged")` keeps the exact text check while letting the prefix vary. Leaving out the separator would loosen it. The mutex and the multi-threaded test need no change, because `write` still appends one element under the lock.